The puzzle board has no way to take back a move. A misplaced or wrongly turned piece has to be put right by hand, or the player starts a new game. Players want undo and redo for the moves of the game in play, from buttons and the usual desktop keys. Those controls must stay in step with the rest of the form. They should be hidden or disabled whenever the game buttons are not what the player is looking at: while a name is being typed for a new or deleted player, and while the slideshow runs.

The form is gaining a history of moves kept on an undo stack, with Undo and Redo buttons placed under "Show saved solutions". Whether those buttons show and are enabled depends on more than the stack's own canUndo and canRedo. It also depends on the screen state: the name box for adding or deleting a player, and the slideshow with its title pause. The stack's change signals already drive a single refresh routine, UpdateHistoryButtons. That routine does not run when the name box opens or closes, because nothing on the stack changes at those moments.

In this file, PlayerSelectComboBoxChange has two branches. One opens the name box for the "add" and "delete" entries and returns early. The other restores the game buttons, hides the name box and then applies the player choice. AddDeletePlayerButtonClick ends by hiding the name box and showing the game buttons again. Each of these spots changes visibility, so each needs to refresh the history buttons. That includes the early-return branch, which would otherwise leave Undo visible next to the name edit. I am calling the refresh right after the existing ShowGameButtons/HideNameBox calls instead of folding it into ShowGameButtons. The slideshow code and the stack signals also call it on their own, and the routine reads the overall state anyway, so calling it explicitly at each transition keeps things simple and easy to check. I am also renaming storage and players_lines to storage_ and players_lines_, in line with the member renames elsewhere in the form.

Edge cases to cover: AddDeletePlayerButtonClick can return early when ReportPlayerEdit fails. In that case the name box stays open and the buttons should stay as they were, so no refresh is needed there. A test should select "Add player" and check that Undo and Redo are hidden or disabled. It should then complete an add and check they come back, with Undo enabled only if the stack has moves. Switching to an ordinary player should refresh them the same way.